The table writer and the index builder have two gaps. A write that fails partway, for example because the disk is full, is not reliably reported, so a caller can believe a table, its memo file or an index was written when it was not. Creating a table or index also truncates the file even when another program, such as the application that uses these tables, has it open. Both should be refused plainly: a failed write should make closing report "Cannot write table: " or "Cannot write index: " with the path, and a file held by another program should be left untouched and reported as "File is in use by another program: " with the path.

Today the writer does its I/O through C stdio: the shared layout reader takes a std::FILE*, and files are probably created with a truncating fopen. That causes both problems. A truncating open empties the file at once, whoever else has it open, and there is no share mode to ask for. Write errors from fwrite or fflush are probably not all checked, and even where they are, a full disk is hard to provoke in a test, so nothing pins down that it gets reported.

The project already has an OS boundary, os::FileSystem and os::File, with share modes, positional ReadAt and WriteAt, locking, Sync and Truncate. I want the writer and the index builder to use it. Then creation can open the file exclusively and fail, without truncating, when someone else holds it. Also, a test can supply its own FileSystem whose writes fail on cue. I could just check the stdio return codes, but that leaves the truncation in place and still gives no way to fake ENOSPC. I could first check whether the file is in use and then truncate, but that leaves a race between the check and the truncate. Opening exclusively, and only then truncating, avoids both.

The layout header gets a CreateFile(fs, path) that throws DataError with the "in use" message, and an OutFile that writes front to back through a 1 MiB buffer. OutFile's PutAt flushes and then writes at a given offset, which is how the header gets patched once the records are out. OutFile remembers whether any write failed, and its Close returns false in that case. Because of the buffering, a failure usually appears only at a flush, so the place to report it is TableWriter::Close and the end of BuildIndexes, not Append. ReadLayout moves to os::File&. TableWriter and BuildIndexes gain overloads taking an os::FileSystem&, with the public header forward-declaring os::FileSystem. The existing overloads presumably just pass the real file system.

The edge cases are in ordering. For a small FoxPro2 table with a memo field, there should be four writes: the table's records, then its header, then the memo file's content, then its header. A failure at any one of them, including the very first, must still give "Cannot write table: " plus the DBF path. The memo file should still be closed and released even if the table already failed. When the table and the memo file are held by separate OutFiles, each one's failure has to feed into the one result. For the "in use" case, the refusal has to happen before anything touches either the DBF or the CDX. Building an index must not disturb the table, and writing the table must not disturb an existing index.

For the tests, I'll write a FailingWrites file system that delegates everything to os::RealFileSystem but counts down a shared write budget, returning {0, ENOSPC} once the budget is spent. I'll loop the budget from 0 to 4. Below 4, Close must throw the exact table message, and at 4 it must not throw. With a budget of 0, BuildIndexes on a plain table must throw "Cannot write index: " with the CDX path.

Then I'll hold the DBF, and separately the INDCPFCL.CDX of a generated customer table, open ReadWrite with DenyNone through the real file system. Constructing a TableWriter, or building that index, must throw the "in use" message naming the held path, and both file sizes must be unchanged afterwards. This needs the includes for cerrno, memory and os/os.h in the test file.